The Yes/No message box labels are hardcoded as CP932 byte strings inside the message box code, separate from the rest of the UI text. They should come from the project's shared text definitions, so all user-facing strings live in one place and stay consistent.

Today `MessageBoxView` fills `labels_` from two file-local constants, `kYes` and `kNo`. These are CP932 escape sequences whose comment says they mean "はい" and "いいえ". They are used only when `IsYesNo(flags)` holds, and `answers_` is set to `IDYES` and `IDNO` in the same order. That makes this file a second home for UI wording, apart from the shared texts. I could keep the local constants and just fix the comment, but that still leaves two places to maintain. So I plan to include the shared texts header, point both labels at its Yes and No entries, and delete the local constants and their comment. The "OK" label stays a literal for now.

The shared entries probably need to stay CP932-encoded, because the renderer likely expects the same bytes as before. Their type must also still convert into whatever `labels_` holds, so I need to check how the text header declares them. If the Yes and No entries do not exist there yet, they have to be added in that module. A test should check that a Yes/No box shows those shared labels, in order, paired with `IDYES` and `IDNO`, and that a plain OK box is unchanged.